The header and source files for the document-building helpers don't match the project's clang-format style. Closing namespace comments sit one space from the brace instead of two, the `appendFragments` declaration runs past the column limit, and the `QSECRET` macro's line continuation isn't aligned. Reformatting should bring these files in line with the formatter so its check passes, without changing any behaviour.

The header declares `appendFragments` on one line that runs past the formatter's column limit. The namespace closes with a single space before `// namespace corvane`, and `QSECRET` ends its first line with a bare backslash. None of this is a logic problem. These are formatter differences, and they appear again in the sibling sources. Those sources include the matching `appendFragments` definition, other `// namespace` closers, and long `readText`/`readFlag` chains and `format` calls that exceed the limit. I want all of it to match clang-format output exactly, so I am applying the formatter's own layout rather than hand-picking wraps. That means the `int line` parameter moves to a continuation line aligned under the opening parenthesis, comments after a closing brace get two spaces, and the macro's backslash is padded out to the column limit.

The one spot that needs care is `QSECRET`. Its continuation must still be a single logical line, so the padding goes before the backslash and nothing follows it. The definition in the source file also has to wrap the same way as the declaration, or the two drift apart. No test beyond the existing build is needed. The build should still compile, and running the formatter check over these files should report no differences, which shows the edit is whitespace-only.